Setting the kind-A dictionary's context means passing the chosen reply as raw Shift_JIS bytes. Meanwhile the character's reply selection already decodes that same reply to UTF-16 for its return value. SetContext should accept the decoded reply instead, so callers stop handing over encoded text and the decoding happens only once.

Today TKelmoDataA::SetContext takes a std::string_view of Shift_JIS bytes and stores NormalizeShiftJis of it. TCharacter::SelectReply passes the raw reply to SetContext and then separately calls ShiftJisToUtf16 on that same reply to build its return value. I want SetContext to take a std::u16string_view. It will normalise with NormalizeText and encode back with Utf16ToShiftJis. Context() still returns the encoded form, because CopyContext and the matching against normalised inputs probably rely on that. SelectReply then decodes once, hands the decoded text to SetContext and returns it. The .cpp needs the code_page header.

Every caller has to adapt. The match tests, the prefilter property test and the fuzzer wrap their Shift_JIS strings in ShiftJisToUtf16. The context test switches to u"" literals. It should still pin down two things: Context() is empty before any call, and "hello {Rand1|2}" is stored as "HELLO {RAND1|2}". One open point: NormalizeText over UTF-16 followed by re-encoding has to give the same bytes that NormalizeShiftJis gave. The existing match cases are what check that.